Copying and destroying paths is slower than it should be. Every copy or destruction of a path's shared frame goes through an out-of-line call, even when only a reference count changes. Building a split path also copies the folder and extension texts it only reads. Paths are copied and dropped constantly, so these everyday operations should cost only a count update. The table lookup should happen only when the last holder of a frame goes away.

Today PathFrame's copy constructor and destructor live in the source file. The destructor calls FrameTable::release, which does the fetch_sub and, only when the count reaches zero, takes the mutex, erases the frame's entry and deletes it. So every copy and every drop of a frame pays a call across the file boundary, even though the common case is one relaxed fetch_add or one acq_rel fetch_sub. I want both operations inline in the header. The destructor should itself test whether the fetch_sub returned 1, and only then call a private static leave(d), which stays out of line. That keeps FrameTable and the mutex hidden from the header. The table method becomes a plain remove that erases the entry only if it still points at this frame. A path made meanwhile may have put a new frame in its place, and that one must survive. leave then deletes the frame. Inlining the copy in the header and leaving it in the source too would define it twice, so it has to move, not be duplicated.

SplitPath's three-piece constructor takes folder and extension by value but only reads them, so they become const references. The one place that moved folder into m_name now has to copy it, and name stays by value because it is still moved. A test should check five things. Copies raise the frame count. Destroying a non-last copy leaves the frame in the table. Destroying the last copy drops it from count(). A moved-from frame's destruction changes nothing. For SplitPath, an empty name and extension should still yield the folder as the whole.